Sheets exported to an xlsx workbook print on whatever page setup the spreadsheet program defaults to, so wide tables spill across several pages or come out tiny. Printed sheets should be A4, one page wide and as long as needed, turning to landscape when a portrait page would shrink the text too much.

Today XlsxBytes adds each worksheet, computes FittingColumnWidths and applies the widths column by column, but sets no page setup at all. That leaves the paper size, the orientation and the scaling to the reader's defaults, so a wide energy table prints across several sheets of paper. I will set the paper to A4, which is number 9 in the file's numbering, and I will keep that in a named constant. I will also call worksheet_fit_to_pages with one page wide and 0 for the height, so the length is unlimited.

Fitting to width alone can make a wide sheet unreadably small. For that case a helper, PrintsLandscape, decides from the sheet and its widths whether the text would drop below 70 % of its size on a portrait A4 page. If so, I switch the worksheet to landscape. To avoid computing the widths twice, I compute them once into a local map and pass it both to that check and to the column loop. A test should pin down that a narrow sheet stays portrait and that a very wide one turns landscape.